Form text written by other form designers does not load in our description reader. Three things they commonly write are rejected. Floats carry a type letter for single, currency or date values (1.5s, 12.34c, 32874d). Characters above U+FFFF are written as two UTF-16 codes (#55357#57032). Inherited and inline objects carry a child-order index after the class name ("TPanel [2]"). Such files should read into forms, and parsing then formatting a description should give back the same text. Malformed variants should still be refused with the correct line.

Today the number lexer reads the digits and then fails with "bad number" when the next character is an identifier part or a point. So 32874d dies at the 'd'. In strings, any character code from 0xD800 to 0xDFFF counts as a "bad character code". The object header reader never looks for a '[' after the class name, so an index there is probably rejected later as an unexpected token. None of this is malformed input. It is how other tools spell values we should accept.

For floats, after the digits I accept one of s, c or d in either case. It counts as a suffix only when no identifier character or point follows it. Then "1.5sx" still reaches the existing bad-number check. A suffix makes the number a float even without a point. I remember where the digits end before the letter, so from_chars only sees the digits. I could drop the letter, but then formatting a parsed description would not reproduce the text. So the lowercased letter goes into the token and then into the new floatSuffix field of TStoredValue. Equality has to compare it too, which makes 1.5s differ from 1.5 and match 1.5S. On output, a suffixed finite value loses a trailing ".0" and gets its letter back, giving 32874d rather than 32874.0d. Properties on a live form hold plain doubles, so the writer that works from forms probably keeps printing 1.5 and 32874.0. That is our own form and it reads back the same.

For surrogates, QString is UTF-16 already, so a valid pair can be appended as two QChars. Nothing needs combining into a code point. The hard part is the pairing rule. A high half must be followed at once by a low half, and the two may be split by the '+' string continuation. So the pending high half has to live in ReadString and be passed by reference into ReadStringRun. It is an error when a quoted run starts while a high half is pending, when a non-low code follows a high one, when a low one comes with nothing before it, and when the string ends with a half still pending. A high half followed by another high half falls under the non-low rule. Values above 0x10FFFF stay refused. Our writer will then print the joined character as one code, such as #128712, and that reads back equal.

For the child-order index, I read an integer between 0 and INT_MAX inside brackets right after the class name. A negative value or a non-integer fails with a message naming the object, and a missing ']' fails too. I keep the index in a new childOrder field on TDescriptionObject, with -1 for none. FormatObject writes " [n]" back when the index is present. Dropping it would be simpler, but round-tripping the text matters more. I don't give the index any meaning for placing children yet. The reader building forms just needs to tolerate it.

I should check that code building TStoredValue or TDescriptionObject by hand still gets sensible defaults. Both new fields have initialisers, so it should.

The tests should parse a sample holding all three forms. They should check the suffixes, the child orders including an inline child, and that FormatDescription returns the input unchanged. They should cover surrogate pairs in decimal and in hex, pairs across '+', and one-code output. They should give the error line for a lone half, halves in the wrong order, a half before a quote, a half left at the end of a continued string, and bad or unclosed indices. A reader test should load such text into a form. A writer test should show the form written in our own spelling.